The post-initialisation check routine, vsfPostInit, is one long function. Its parts are labelled only by step-number comments such as "Step 7" or "21-22", and those numbers mean nothing to a reader now. Its warning and refusal helpers also repeat logic that other statement code has its own copies of. I want the routine split into named stages, each saying what it settles, and run in the same order with the same early returns. Warnings and refusals should be reported the same way as in the rest of the statement code. That makes the checks easier to follow and to change safely.

vsfPostInit currently runs everything in one body. It settles CHOOSE= and INCLUDE= against the method and checks the response, effects and DROP=. It then settles the cross-product shape and threads, the penalized-method settings, held-out data and fit statistics, the SPLIT label style, PRESS and the stop test, plots and partitioning, and the derived switches. After that it opens DATA=, works out effect containment, seeds the run, checks the held-out and scoring sets, handles output statistics and model averaging, saves name pointers, sets the title and post-fit flag, and finally the full-sweep setting. The only guide through all of this is numbered comments, and helpers such as roleVariable or checkScores carry "Step N" labels too. The numbers refer to no list anyone keeps, so I drop them.

I give each block its own function in an anonymous namespace, named for what it decides, with a short comment. vsfPostInit keeps the setup that must come first: the inest fallback to adaptiveInest, and vsfDeriveFitSwitches before any check touches the switches. It then calls the stages in the old order. Stages that can refuse return an int32_t, and the caller returns any nonzero code at once, so an early return in a stage still ends the whole routine. Pure setting stages return void, apart from fullSweepSetting, which returns an int32_t that is always 0. Each stage takes ctx and pulls out only the references it needs. The lasso and group tests are recomputed from ctx->options where they are used, and I keep them as plain recomputations rather than passing state between stages. That keeps each stage readable on its own. The seed stays inline between effect containment and the held-out checks, because the order matters.

The local warn and fail wrappers each call xpmlog and vsfRaiseRC by hand, and the MODEL parsing code has near-identical copies. I make both forward to the shared stmtWarn and stmtFail. fail keeps passing 1012 and the caller's result code. One thing to confirm is that the shared helpers log under the same message set as kSet does here, since the MODEL copies logged under 848.

While here, groupType uses vsfGroupMethod instead of naming VM_QKGLASSO and VM_GROUPLASSO, and the NONE method sets choose to VC_NONE_GIVEN instead of a bare 0. I still need to check that vsfGroupMethod covers exactly those two methods and that VC_NONE_GIVEN is the value 0 stood for. Otherwise both become behaviour changes rather than renames.

Two pieces do not land in any of the new stages. One is the model-averaging clamp that forces one thread when averaging runs across BY groups. The other is the across-groups OUTDESIGN scratch creation, with its message 215 and the default-prefix note 223. Whether some other part of the project does this work needs a look before I rely on it. Otherwise those runs would thread differently or lose their design scratch.

A test should pin the order and the return codes. Three refusals matter here: INCLUDE= with a lasso or group method returns -100 with return code 1012, the partition refusal returns -10, and DATA= that cannot be read returns 3. A test should also pin that a refusal in an early stage stops the later stages from running. It should show that the warnings still raise the return code to 4. It should check the seed, the full-sweep forcing under a full build with note 4001, and the SPLIT warning issued only once per design, all unchanged. A run with model averaging across BY groups and OUTDESIGN= checks the two pieces above.